The ICS attachment memory test replaces the global operator new and operator delete so it can count the largest allocation while an event streams into its file. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer this breaks: the sanitizer's allocator serves operator new, including inside its own runtime, so our replacement ends up freeing memory it never allocated. GCC also warns about the new/free pairing. The test should build and run cleanly under sanitizers and still check the written file there. The allocation-size check should apply only in ordinary builds, and the sanitized run should be reported as skipped.

Right now the test defines its own operator new, which calls Count and then malloc, plus both operator delete overloads, which call free. While the counting flag is set, Count raises largest to the biggest size it sees. After EndWrite the test expects largest to stay under 1 << 20, which shows the attachment is never held whole in memory. The test then walks the output directory, decodes the base64 attachment and compares it with the input data.

Under a sanitizer this setup is wrong. The sanitizer supplies its own allocator and intercepts new and delete, including calls made inside its own libraries, so with our replacement linked in, memory can be freed by a different allocator than the one that handed it out. The only sound fix is to leave out the replacement whenever a sanitizer is active. To detect that, I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and for clang I use __has_feature for address, thread and memory sanitizers. The __has_feature check sits inside a defined(__has_feature) guard so compilers without it still parse the file. Separately, GCC's -Wmismatched-new-delete sees new paired with free and warns, even though the replacement does this on purpose. I silence that warning with a pragma, only in the non-sanitized branch.

Hiding the whole test behind the macro would lose the file-content checks, which remain valid under a sanitizer and are worth running there. So I add a constexpr kCounted flag and put only the size assertion under it. Count and the operator definitions are compiled out together, and the counting and largest atomics stay defined because the test body still touches them.

Skipping must be honest. GTEST_SKIP goes at the end of the test, after the content checks have run, so a sanitized run shows as skipped and explains that allocations were not counted, while any content failures recorded before the skip still fail the test. In a normal build, behaviour is unchanged and the allocation bound is still enforced.